When a company search from a document window finds nothing, the "No se encontraron empresas…" box can come up with the application's display name as its title instead of the module's name. This happens when another window is active at that moment, such as a list's popup or a dialog that is closing. The box should carry the name of the module whose window the search was made from, whichever window happens to be active.

Today titleOf starts from QApplication::activeModalWidget(), or failing that activeWindow(). It walks up the parents to the first HostedWindow with a non-empty ModuleName, and otherwise falls back to applicationDisplayName. The title therefore depends on which window is active when the box appears. Between windows, for example just after a popup list closes or when a search that found nothing closed no window, the active window can be an unrelated one or none at all. The box then loses the module name.

I'll pull the parent walk out into a moduleOf(const QWidget*) helper. titleOf will try the modal widget, then the active window, then the focus widget, because the focused widget usually still belongs to the right window. That alone doesn't settle the case where some other window really is active. So callers that know which widget they are speaking for get Boxes::TitleOver(from): it walks from that widget and only falls back to titleOf when it finds no module, which also covers a null pointer.

Going by the other files, the transport code's NoCompaniesFound is the caller that should pass its widget through. Tests should activate an unrelated window before clicking the search and then check that the title equals the window's ModuleName. They should also assert the title in the plain search path.